Several editor test files each build their own main-frame fixture by hand. Each one makes a temporary directory, a profile file, editor, program and recent-file settings, and then loads them. The copies have drifted apart: some skip loading the program settings or the recent files, and some skip setting the document path. Maintainers want one shared scratch-settings setup that every main-frame test uses, so these tests start from the same consistent state.

In this test file, Fixture owns a QTemporaryDir and a ProfileFile named vekedit.ini inside it, plus EditorSettings, ProgramSettings and RecentFiles. In its constructor it loads the program settings, points documentPath at the directory, loads the show command and view settings, and loads the recent files. makeFrame then builds an EditorContext from those pieces. The tempo test repeats the same block, and the drum and lock-key tests repeat it, but differently. The drum fixture never calls program.load or recent.load. The lock-key fixture calls only program.load, with no documentPath and no editor loads. I want a shared ScratchSettings base in its own header. It holds the same members, does the full load sequence, and hands out a context() that makeFrame and the others pass to CMainFrame.

I prefer inheritance over a member object because the fixtures keep using dir, program and profile directly, for example file() and the drum fixture's prepareDocumentFolder(dir.path(), ...). The lock-key file also needs the test namespace brought in. Because the base loads everything, fixtures that skipped steps now do the full load. That probably doesn't matter for a fresh temp profile, but the drum and lock-key tests should be rerun to confirm.